The message-box header does not say why it sits below services/ and app/, or what a box closed without a button (Escape, the window manager) answers. Callers asking Yes/No questions need that answer to be documented. The header also holds dialog modal-result constants that are not message-box answers.

Today the header only says these are the class library's styles and answers, shown as QMessageBox. It does not say that the job threads in services/ and app/ show their boxes through SyncMessageBox, which is why it must stay below those layers. MessageBoxA also does not say what it returns when the user closes a box without a button. A Yes/No caller that tests only for IDNO would go ahead on Escape. I want the contract written down: such a close answers IDCANCEL, so Yes/No questions proceed on Yes only. I still need to check that the implementation really maps a rejected box to IDCANCEL. The mrOk/mrCancel enum is about dialogs, not message boxes. I will drop it here, and any users need a look, since they probably need the constants from wherever dialogs live.

The burn-thread test helper Run currently answers any box with OK. A clean burn is checked for a box only by an empty text field, which also passes if a box came with an empty text. I will let Run take an expectBox flag and check driver.AllDone(). I will also require that the box offers exactly an OK button. The clean-burn and second-burn tests will then say that no box is expected. A further test should press Escape on a Yes/No box and check that the answer is IDCANCEL.